When the helper mounts an NTFS volume itself, it confirms the result by looking in the mount table for whatever is mounted at the requested folder's name. The mount really goes to the folder that was opened earlier, though. If that name now points elsewhere, the check misses our mount or picks up an unrelated one. The read-only fallback can then leave a read-only mount in place, or try to take down the wrong thing. The check, and any undo, should always apply to the mount that was actually made for this volume.

Right now `mountInstead` takes down the volume's existing mounts and calls `NtfsDriver::mount` on `target`, which stands for the folder opened earlier rather than its name. It then asks `MountTable(...).mountAt(request.directory)` for the result. If the writable mount came back read-only, it unmounts `request.directory` by name. Both steps trust that the directory's path still leads to the folder we opened. If the path was renamed or swapped in the meantime, the lookup can report "no mount was made" for a mount that exists, or judge some other mount's read-write flag. The forced unmount can also hit a mount that is not ours.

The volume itself gives a better key. The caller in `run` already has the device node's stat, so I can pass `node.st_rdev` into `mountInstead` and look up the mount table by device instead of by target path. By that point the loop at the top has already unmounted each earlier entry of the device, or returned an error. So whatever is listed for that device should be only the mount we just made, and I take the last entry. I don't re-resolve the name or compare inodes, because that would still race with the name changing. The device is fixed by the node we were given. The unmount on the read-only path should then work from that entry rather than the path string, so I call `Unmounter::unmount` with the entry and report its `target` in the error message. I still need to check that this overload exists and behaves like the path form. The declaration in the header gains the `dev_t` parameter.

A test should rename or replace the requested folder between opening it and mounting. It should then check two things: the mount is still found, and a forced read-only fallback unmounts our mount and not whatever now sits at the old name. The "no mount was made" message should stay for a device with no entry.